When a room move hands the source room's group memberships over to the destination and the database fails partway, the source is still checked out. Checking it out strips it from groups that still list it. The source should stay checked in unless its groups were fully handed over.

Today CommandMove::moveRoom calls ReplaceMemberInGroups(room, destination, kGroupCollection) after takeOverStay_. It ignores the outcome and then, unless TAG_COPY_ROOM is set, checks the source out. If the database fails on some groups, those groups still name the source. The check-out then removes it from them, so the membership is lost instead of moved. tidySource_ has the same flaw, so the hand-over belongs in one shared helper, groupsHandOver_. It passes a failure flag to ReplaceMemberInGroups, retries once when the flag is set, and returns whether the hand-over fully succeeded. kGroupCollection then lives only in the file that holds the helper.

In moveRoom the check-out becomes conditional on that result. response.success stays true because the stay itself was taken over, and resultText stays "Copy room" when the hand-over failed. A test should simulate a persistent group-write failure. It should check that the source keeps its groups and is not checked out, and that a single transient failure still ends in a "Move room" result.